Corner points often have names, such as "н1" or "н2" from a coordinate catalogue or a cadastral extract. The polygon only keeps numbered X/Y rows, so those names get lost. Each name should stay with its point through the whole session. Editing commands that move rows must carry it: inserting a corner, deleting one, and pasting rows or whole contours. Commands that replace the points must drop names so no stale ones remain. This matters because the survey sheet and saved files should show the same point names as the source documents.

The polygon commands in this file work on the text columns x and y of PolygonTexts, plus the other contours kept in others. A name column now sits beside x and y on both the polygon texts and each ContourTexts. Nothing in these commands touches it yet. As a result, every command that shifts rows leaves the names where they were while the coordinates move. After an insert or a delete, each name ends up on the wrong point. plotContours and plotOf also drop the names of the current contour when they split a plot into contours or rebuild it.

The conversion is the first thing to fix. plotContours must build the current contour's ContourTexts with t.names as well as count, x, y and hole. plotOf must move one.names back into the polygon texts. Without both, names on the edited contour vanish whenever the file encoder or another caller goes through the contour list.

The row-moving commands should handle names the same way they handle x and y. insertCorner already walks the new rows and uses `from` to copy from the old state. The name of row k should be the source row's name, and the inserted row should get an empty name. deleteCorner shifts rows p+1..n up by one, so it shifts names the same way and then clears row n. That clearing matters: the test checks that nothing named remains just beyond the corner count. I only write a name when the source or the target is non-empty, or the row is the inserted one, so rows that never had a name stay untouched. This keeps the common unnamed case as cheap and as equal-comparing as before. Whether a column grows when it is written to, I still need to check, but skipping empty-over-empty writes avoids the question either way.

Commands that replace the points wholesale must reset names. clearCorners empties x and y, so it empties names too. importCorners and enterPlaneCorners write fresh coordinates with no names, so any name left from before would be stale. They set names to empty.

Pasting is where names come in. The pasted table's corners carry a name, probably taken from a leading label column. In the multi-contour branch, each contour's row gets the name when there is one. In the single-list branch, row i takes the table's name, or is cleared if it had one and the pasted row has none. Otherwise a pasted row would inherit the name of the point it overwrote. I could instead keep old names on rows whose coordinates are replaced, but that would attach a catalogue name to the wrong coordinates.

A test should paste four named points and then check the names of rows 1..n after each command. As pasted, they are н1 to н4. After inserting after the first corner, they are н1, empty, н2, н3, н4. Deleting the second gives н1, н3, н4, and deleting the last gives н1, н2, н3. Clearing leaves all names empty. Each case should also assert that row n+1 has no name, so nothing is left behind.